The web calculator front end holds its calculator session by value, so it cannot hold a session whose real type varies by mode. Shim-only operations such as the target-camber controls have to go through the generic session. The web layer should reach the shim calculator and its target camber directly, and do nothing when another mode is open.

Today WebCalc keeps an std::optional<CalcSession> and moves the session out of the open result into it. Setting the target on and leaving the target box both call shim-specific methods on that generic session, whatever mode is open. The open result probably now hands back an owning pointer to a session that can be a shim or spring calculator, and the mode is passed as a CalcMode. Holding it by value would slice it. So I own it through a std::unique_ptr<CalcSession>, and isOpen checks for a non-null pointer. When open runs, I do one dynamic_cast to ShimCalc and cache the result as a non-owning m_shim. A shim() accessor exposes it read-only, for example to the target camber.

I chose one cast when the session opens over casting on every call. The cost is that m_shim must never outlive m_session. close() clears it before resetting, and open() now calls close() first, so a refused open leaves both pointers null.

In spring mode, and with nothing open, setTargetOn and leaveTarget should return empty feedback and shim() should return null. Tests should pin that down, along with reopening in a different mode and a refused open.